Deciding whether a mapped file's name still leads to the file currently keeps its own memory of agreed names, keyed by device and inode, with its own size limit and its own reset. That duplicates the per-run cache of path lookups that the same check already consults, so there are two caches that fill and clear on their own schedules for one answer. I want the verdict to rest only on the run's path lookup. Each mapping should still be answered cheaply, because most processes map the same libraries from the same few devices.

Today `maps_agree` first looks in `agreed`, a map from (`kve_vn_fsid`, `kve_vn_fileid`) to a path. It holds at most `AGREED_LIMIT` entries and is wiped whenever it fills. A hit with the same path returns 1 straight away. On a miss it checks the deleted marker, newlines and `unique_inodes`, then calls `look_up_path` and compares device, inode and `nlink`, and records the pair on success. But `look_up_path` already answers from the run's path cache. The second cache saves little: one path hash lookup in place of a numbers hash lookup plus a string compare. In exchange it adds a second bound, a second clearing policy and more state for `forget_maps_agreement` to reset. The path cache itself is moving behind a shared interface, which makes this a good point to keep one cache only.

So I drop `agreed`, its key type and its hash, and let `maps_agree` ask `look_up_path` every time. It then returns whether the lookup succeeded with matching device and inode and a nonzero `nlink`. I could have kept `agreed` and only tuned its limit. That would still leave two caches that can disagree about what is current, so removing it is the simpler choice. The per-mapping cost that remains is the `devices` hash lookup in `unique_inodes`. I give that a one-entry memo of the last device and its verdict, since consecutive mappings are usually on the same device. Because that test is now cheap, I move it ahead of the string scans.

The memo must not outlive the device table. `forget_maps_agreement` clears `devices` and sets `devices_read` to false. The memo is consulted only when `devices_read` is true, so after a reset the table is read again and `last_dev` is rewritten before the memo is trusted. That same guard covers the zero-initialised `last_dev` on the first call. `forget_maps_agreement` no longer has a map of its own to clear.

A test should check that a name whose lookup yields a different inode, or `nlink` 0, is refused. It should check that mapping the same file repeatedly still triggers a single underlying lookup, through the path cache. It should check that alternating devices get the right verdict each time. Finally, after `forget_maps_agreement`, a device whose type changed should be judged from a freshly read table, not from the memo.